The test driver for the tray app's main window can only report the window's visibility, style, rectangle and alpha. It cannot check where the client area sits on screen, cannot report the DPI the window sees, and cannot set up the situations we need to test. Those situations are a window left off-screen by a monitor that has gone away, a window dropped out of the topmost band, and arbitrary messages such as a shell restart arriving at the window. I want the driver to report and provoke these states, so that the tray-recovery and window-placement behaviour can be covered by scripted checks.

Right now the `state` command prints visibility, GWL_STYLE, GWL_EXSTYLE, the window rectangle and the layered alpha for the window of class BytwachtMainWndClass. That output says nothing about where the client area really lands on screen or at what DPI. On a system scaled above 100 percent the outer rectangle alone doesn't tell me whether the content is where the app intends. The driver also has no command that moves the window, restacks it or posts it a message. It can read state, press controls and send menu commands through `command ID`, but it can't disturb the window the way the environment does.

I'll extend `state` first. I append `client=` with the screen origin of the client area, which I get by running ClientToScreen on the point 0,0, followed by the client width and height from GetClientRect. Then `dpi=` follows. Existing fields keep their order and format and the new ones go at the end, so scripts that parse the leading fields keep working. For the DPI I can't link GetDpiForWindow directly, because it only exists from Windows 10 1607. I'll resolve it from user32.dll with GetProcAddress in a small DpiOf helper and print 0 when it is missing. A test can read 0 as "unknown" and not as a real value.

Next come three commands that provoke states. `place X Y W H` calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That lets me put the window at coordinates that a disconnected monitor would leave behind, without the driver stealing focus. Arguments that are left out fall back to 0. `notopmost` calls SetWindowPos with HWND_NOTOPMOST plus SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so it changes only the z-band. `post MSG [WPARAM [LPARAM]]` calls PostMessageW on the main window. Posting rather than sending keeps the driver from blocking if the app is busy, and it matches how the shell delivers a broadcast such as TaskbarCreated. Each of the three fails with a message when there is no main window or when the API call returns false.

Message numbers are easier to write in hex, and registered messages like TaskbarCreated have runtime values that a script may print in either form. So I'll change the shared `number` lambda to call wcstol with base 0 instead of base 10. That makes "0x..." work, but it also makes a leading 0 mean octal for every existing caller. Values like `wait`'s timeout, control IDs and page numbers are probably never written with a leading zero. Still, it needs a look at the existing scripts. A negative coordinate for `place` still parses, since wcstol accepts the sign. One limit remains: wcstol returns long, so on Windows an LPARAM can only carry 32-bit values. That is fine for the messages I have in mind.

I'll update the usage comment at the top of the file to cover the new `state` fields and the three commands. The app side is where the real behaviour lives. The new tray retry logic retries every two seconds for up to two minutes and is ended by a successful add or a TaskbarCreated re-add. It already gets a unit test through TrayAddRetry, so the driver only needs to drive the end-to-end case.

The scripted checks should confirm four things. After `place` with off-screen coordinates, the app brings the window back onto a visible monitor, and `state`'s client origin shows it. After `notopmost`, the app restores whatever z-order it wants. Posting the TaskbarCreated message brings the tray icon back. And `dpi` matches the monitor's scaling where the API exists.